When someone names a game definition, whether on creating it or renaming it, the name is accepted as typed. The definition's file, though, can only hold characters from its code page, and only up to a fixed number of characters (126). A name with other characters, or a longer one, is shown in the list as typed, but the next start reads back something different. Such a name should be refused when it is given, with a message saying which characters and what length are the problem. The user should then be asked again, with a version the file can keep already filled in.

Today `gameDef::rename` calls `messages().inputBox` with an empty default and stores whatever comes back in `label_` before calling `save(-1, -1)`. Nothing checks the answer against what the file can actually hold. So the label in memory and the label on disk can differ: characters outside cp1252 cannot be written, and anything past `gameDef::kMaxLabelChars` does not survive. The user only finds out on the next start.

I could quietly clean the label at save time, but then the list would still show a name the file does not have, and the user would never know why. Refusing without help would be tiresome. So I want a single prompt, `askDefinitionLabel`, that loops. It asks, checks the answer, and returns it if it is clean. Otherwise it shows a warning that lists each fault on its own line: the offending characters (from `cp1252::charsOutside`), and the character count when it is over the limit. Then it asks again with the kept form pre-filled. Cancelling at any point returns nothing, so a rename leaves the old label and the file alone. The creation path probably asks for its name somewhere else (around `saveAddedGameDef`), and it still needs a look so that it uses the same prompt. The function also has to be declared in the header.

A few details matter when building the kept form. Every occurrence of each unwritable character has to be removed, not just the first. I should strip first and cut afterwards, so the cut applies to what remains. The limit counts characters, not UTF-8 bytes, so "Système" counts as seven and the cut must never split a character; `cp1252::charCount` and `cp1252::leftChars` handle that. A name that hits both faults should name both in one box.

The test should run a table of cases for both creation and renaming:
- a valid name with accents, €, œ and «», which gets no box;
- exactly 126 characters, which gets no box;
- characters outside the code page;
- 300 characters;
- both faults, followed by a corrected answer;
- outside characters, then a cancel.

For each case it should check the box text, the offered value on the second prompt, and that the label shown matches what loading the file back gives.